The test sources no longer match the project's formatting settings. Several lines, including the sample-file builder in this reader-search test, run past the narrower line width the formatter now enforces, so a formatter check flags them and every later edit picks up unrelated whitespace churn. I want the affected test code brought into line with the formatter while leaving the values, the fixtures and what the tests check exactly as they are.

In this file, `sampleFiles` builds one small valid file for each device format: GTP export, GRR, Edelbrock, Traqmate and GTAC. It returns them in the order of the reader search, as its comment says. Several statements sit on one long line: the chained `<<` appends to `gtp.dataLines`, `edelbrock.dataLines` and `gtac.accelRows`, and the return brace list, which currently breaks after `joinLines(traqmate.lines())`. These lines are too wide for the current formatter settings. The problem is only layout. Nothing about what the fixtures contain is wrong.

I'll let the formatter produce the layout rather than wrap lines by hand or turn formatting off around these blocks. Hand-wrapping would drift again on the next formatter run, and turning it off would leave this file out of step with the rest of the test tree. The same pass probably touches the Edelbrock, Traqmate, GTP and benchmark sources too. There, one-line helper bodies get split and an include block gets reordered. I'll check each of those hunks so that only layout changes, and keep any real test additions separate and deliberate. In this file I have to keep every data string, every sample tuple and the order of the returned list exactly the same, since the search-order tests rely on that order. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file as clean.